Each benchmark program built on the shared benchmark databases declares its own copy of the SQLite/PostgreSQL engine enum. Each also repeats the same main() boilerplate and converts the engine to a bool before fetching the database. This duplication should live in one place, so that a new benchmark stays short and the programs cannot drift apart.

Today this history benchmark defines a local BenchEngine enum with kSqlite and kPostgres. It passes engine == kPostgres to SharedBenchDatabases::get, which takes a bool. Its main() creates a QCoreApplication, runs the Google Benchmark initialize/run/shutdown sequence, calls histories().clear() and returns 0. The paged-listing and waybill-save benchmarks carry the same enum and the same main() sequence. The shared header is the natural home for both. I move the enum into parvel::bench and make get take a BenchEngine, doing the kPostgres comparison inside. I also add a helper that runs the whole main() sequence against a given SharedBenchDatabases.

Keeping the enum in the header stops every caller from repeating the kPostgres comparison. The internal map can stay keyed by bool, so the storage is untouched. The order in main() matters: the databases are cleared after benchmark::Shutdown and while the QCoreApplication is still alive, and the helper must keep that order. The header now needs <QCoreApplication>. All three benchmark programs have to be switched in the same change, because otherwise they would still pass a bool to get, which now takes a BenchEngine. A check should confirm that each program still builds, runs both engines and returns 0.